The main menu hard-codes its games. The entry count, the gallery's position, the exit's position and the icon, selected-icon and logo file names are all fixed constants, and launching looks up a game by slot number in a fixed-size table. So adding, removing or reordering a game means editing the menu in several places that must stay in agreement. The menu should build its entries from the program's game table, in table order, followed by the gallery and exit. It should look and behave exactly as it does today for the current three games.

Today `MainMenu` works from `kEntries = 5` and `kGalleryEntry = 3`, and `start()` hard-sets `exitEntry = 4`. Three parallel arrays list every file name: "tesk.png"/"tesk_s.png"/"logoTesk.png" and so on through gallery and exit. `cutPieces` takes one of those fixed-size arrays. All the per-entry motion state sits in `std::array`s sized by `kEntries`. `launch()` checks `selection < ShellScreens::kGames` and pulls a maker from `shellScreens().makeGames[selection]`. The games fill that slot themselves, and a releaser array, from registration functions that write into a hard-coded index.

The shell now carries a game table instead: `shellScreens().games`, whose entries give a folder stem, a logo file, a name, a maker and a releaser. The menu should read that table rather than repeat its knowledge.

The file names already follow a pattern. The plain icon is the stem plus ".png", the selected one is the stem plus "_s.png", and the logo is its own file. So I only need the stem and the logo per entry. I'll make `cutPieces` take the table and a small naming callable, and call it three times with lambdas for the plain, selected and logo pieces. That beats keeping three name lists derived from the table, which would just move the duplication. The gallery and exit are not games, so they get their own stem and logo constants and are always appended after the games.

`galleryEntry` becomes the game count and `exitEntry` follows it. A private `entries()` returns `exitEntry + 1`, and every loop that used `kEntries` uses that instead. This covers `update`, `select`, `tapTest`, `choose` and `paint`.

The motion state becomes vectors. `layout()` assigns all six to `count` zeros, which also makes the explicit `velY` reset redundant. The vertical step divides three quarters of the screen height by `count` instead of by 5. The header keeps defaults of 3 and 4 for `galleryEntry` and `exitEntry` until `start()` runs.

Edge cases need care. `launch()` must bound the lookup by `galleryEntry`, not by a fixed game count. The selection can still move onto the exit entry while icons slide out, and then the maker must come out null so a fresh menu starts, as the existing comment describes. A table slot whose maker is missing must take that same fresh-menu path.

An empty table still gives two entries, so `m_icons[0]` in `layout()` exists and `select`'s modulo never divides by zero. The `velX[i] = i == 2 ? 0 : 0x10000` line is indexed by position and I leave it as it is. `launch()` copies the table into a local `GameTable`, as `start()` does. That is probably a cheap view, but I should confirm it rather than assume.

Other code has to move with this. The games stop registering into slots and instead expose entries that the program assembles. The bench program assigns the table and bounds its own `startGame` index. The alias-folder list and the game name prefixes should be derived from the same table. Tests that poked `makeGames[n]` need a helper that puts an entry at an index.

The tests should pin down a few things. A three-game table still yields five entries, with gallery at 3 and exit at 4. A registered fake game at index 0 or 1 is launched when chosen. A missing maker, or a selection moved to exit mid-launch, opens a fresh menu rather than crashing or stranding the player.